The weight brush has nowhere to keep its baked, skinned copy of the character being painted, so that work has no persistent home across a stroke. A sculpt stroke also does not remember which terrain it is editing. Each stroke should keep track of its target, so the weight brush paints against a stable copy and the sculpt stroke exports the right terrain when it ends.

Today EditorState tracks a sculpt stroke only through sculptStrokeActive and lastStrokePoint, and a weight stroke only through weightStrokeActive and the brush settings. Neither holds the object the stroke acts on. When the sculpt stroke ends, whatever does the export probably has to look the terrain up again from the current selection or hit test. That can drift if the selection changes mid-stroke. I'll add sculptStrokeEntityId, an entity id defaulting to 0 as selectedEntityId does, so the stroke's end exports exactly the terrain it began on.

For the weight brush I'll keep a WeightPaintCache by value in EditorState, from editor/tools/WeightPaintCache.h. That puts the baked and skinned copy of the character next to the other brush state rather than in a function-local static. The tool code still needs a look: it has to fill the cache, invalidate it when the painted entity changes or is removed, and set and clear the stroke id at the start and end of a stroke. A test should check that a sculpt stroke exports the terrain it started on even if the selection changes mid-stroke.